The fake HTTP server in our tests only answers politely, so we cannot test how downloads behave against a server that sends a body painfully slowly without a length, or one that answers conditional requests. We want the fake to support both: a slow, unsized body, and a Last-Modified stamp that earns a 304 when repeated. Then stalled transfers and If-Modified-Since handling in list downloads can be tested.

The fake server hands out Handlers and records requests through Take, with the handler running unlocked because it may hold the connection. One of its existing members already waits in 10 ms steps while checking stopping_. For a slow sender I use a chunked content provider, so no Content-Length is sent. It writes one byte per call, then sleeps for the interval in 10 ms slices and returns the negation of stopping_. That way a stopping server never sits in a long sleep. A failed sink.write means the client has gone, so the provider returns false. Once offset reaches the end of the body it calls done. It captures this to read stopping_, so it cannot be static.

The conditional responder can be static. It compares If-Modified-Since exactly with the stamp it hands out. On a match it returns a bare 304 with no body and no header. Otherwise it sends the body with Last-Modified. Tests should check that a second source download that replays the stored stamp gets the 304 and writes nothing. They should also check that a trickling server is cut off by the download limits rather than hanging, and that stopping the server ends a trickle promptly.